The dialog system menu, the one that opens from the title bar or with Alt+Space, comes up in the wrong place and looks wrong. It is drawn in FLTK's default font instead of the dialog's font, and its mnemonic letters (the character after '&') are not underlined. Dialogs that may not be minimised still offer a Minimise entry. The menu should open at the screen position the caller asks for, use the dialog's font and size, underline the mnemonics as the native menu does, and let a dialog leave out Minimise when it cannot be minimised.

At present `SystemMenu::Popup(x, y)` turns each item into an `Fl_Menu_Item` and calls `popup(x, y)` on the first one. It sets no label font or size, so FLTK draws the entries in its default face. FLTK's `popup` reads its coordinates as relative to the window that received the last event, and it adds that window's screen origin back itself. Callers want to pass a place on the screen. FLTK also underlines the letter after '&' only while the global `fl_draw_shortcut` is set. Widgets with shortcut labels set it while they draw themselves, but a bare popup does not, so the mnemonics show no underline.

I will change the signature to `Popup(x, y, font, size)` and put the FLTK font slot and pixel size on every entry's `labelfont_` and `labelsize_`. To convert the screen point, I subtract the last event's offset, `event_x_root - event_x` and the same for y, so that FLTK's own addition brings it back to the intended spot. I could have asked the caller to pass window-relative coordinates, but that would tie every caller to whichever window FLTK thinks handled the last event. For the underline I save `fl_draw_shortcut`, set it to 1 around the `popup` call, and restore it afterwards so that other drawing is unaffected. For Minimise I add `RemoveMinimize()`. It erases two items only when the list is non-empty and its first item has id `SC_MINIMIZE`. It assumes the item after Minimise is the separator that `Reset` puts there, which I should confirm in `Reset`. Calling it a second time is harmless.

Every caller of `Popup` has to be updated to pass screen coordinates and the dialog's FLTK font and pixel size. The backend's dialog font handling is moving at the same time, so those call sites still need a check. Tests should cover three things: `RemoveMinimize` on a fresh menu, on an empty menu, and twice in a row; that `fl_draw_shortcut` keeps its prior value after a popup; and that a menu opened from a window away from the screen origin appears at the requested screen point.